The movement fuzzy ratings (suppression, distance to the objective, reach to the objective by weapon class, threat and cover) have no test that pins where each term's corners sit. A break point could move, or a weapon class's reach could change, without any test noticing, and the movement AI would quietly behave differently. I want tests that check each term's memberships from both sides of every corner, including the reach of each weapon class. A failure should name the rating and the term that went wrong.

The tests in this file already build a small battle, rate a unit with `Rate(u, distance)` and read sets back with `Members(set, n)`. What they check is outcomes such as `mFatigueState` and `mTarget`, not the shapes of the sets. The break points come from the code's comments and the current set definitions. Suppression has a shoulder from 0 to 5, triangles (0, 15, 35), (15, 35, 65) and (35, 65, 105), and a shoulder from 65 to 105. Objective distance runs 0/200, (0, 200, 450), (200, 450, 2000), 450/2000. Reach uses 0/200, (0, 200, 600), (200, 600, 2000), 600/2000 after taking off the class's reach. Threat is 0/0.2, (0, 0.2, 0.7), (0.2, 0.7, 3), 0.7/3. Cover is read from `mCoverTEM` with the scale reversed, so a higher TEM means less cover.

Testing right at a corner is weak. There one membership is exactly 1 and the others are 0, so a corner that moves a little may leave the reading unchanged. I therefore pick inputs halfway between two corners wherever I can, such as 25 for suppression or 1225 for distance. There both neighbouring terms read 0.5, and moving either corner changes both values. I add a few readings off the midpoint, 3 and 5 for suppression, where the values are 0.4/0.2 and 0 and a third. These check the slope of the first shoulder and of the first triangle separately. I also add readings where one term is full, at 35, 105, 2000 and a threat of 3.0, plus 0.1 and 0.95 for cover, so the far shoulders are pinned as well.

Reach needs one reading per weapon class. The classes take different amounts off the distance: 200 for classes 1, 6 and 9, 300 for 2 and 3, 350 for 4, 500 for 5, -100 for 7, and 0 for 8 and 10. The neat approach is to rate at 400 plus that amount. That always lands halfway between the 200 and 600 peaks, so every class expects the same {0, 0.5, 0.5, 0}, and a wrong offset shifts that pair. I keep the classes in a table instead of writing a test for each. After the loop I set class 0 back and check 100 and 1300 for the outer shoulders.

For threat, I add an Allied unit that targets `u` and set its `a.mHarm[u]` directly. That drives the threat rating without depending on the harm calculation. For cover I set `mCoverTEM` directly for the same reason. The map is painted as woods so the terrain is the same everywhere. State has to be put back between sections so one rating does not leak into the next: suppression returns to 0, the weapon class to 0, and the enemy's target to nullptr once the threat checks are done.

I add a small helper that compares each expected membership with `EXPECT_NEAR` at 1e-5 and labels any failure with the rating's name and the term index. With many cases in one test, a bare value mismatch would otherwise be hard to trace. The helper loops over the expected values and indexes `got` by position, so it relies on `Members` returning at least `n` entries. A 1e-5 tolerance is enough for float results such as a third, or 0.5 from 775/1550.

I keep everything in one test with tables because all the ratings come from `Rate` calls on one unit. Splitting them up would only repeat the battle setup. The test should pin the corners of every term, the reach offset of each weapon class, and the reversed direction of cover.